"Launch Master File", and the Startup-folder shortcut, can fail to start the master file. The shell starts it as "cmd /c" followed by its path, and cmd.exe replaces any "%NAME%" in that path. That happens when NAME is set in the environment, or when NAME is one of cmd's own names such as CD, DATE or RANDOM. cmd then looks for a file that does not exist. Launch Miner should refuse such a launch up front. The message should say whether the program's folder, a title or the path holds the text, and what to change.

Today launchRefusal takes the input, the composed scripts and the code page. It already refuses "%" or "!" in the titles and folder that the master file's START lines carry, but only when there are loop files. It never looks at how the master file's own path is started. That path goes through cmd's command-line expansion, which differs from script expansion. There an unset name and a lone "%" stay as they are, and every "%" can open a new name. So "%" alone must not be refused. Only "%NAME%" with a set or dynamic NAME should be. The environment must come from the caller, so I add an isVariable callback to launchRefusal instead of reading the environment inside. That keeps tests deterministic. The dynamic names are fixed, so they are checked regardless of the callback.

In the same pass I drop the refusal for a folder too long for the temporary files. The platform now uses "\\?\" paths once a path reaches MAX_PATH, so it no longer applies, and the header comment changes to match. Every caller of launchRefusal needs the new argument. Tests should cover these cases: a set variable in the folder, a set variable in a title, a dynamic name that is not set, an unset name and a lone "%" (both not refused), and overlapping "%" where the second pair forms the name.